The benchmark helpers can only measure process CPU time around one callable step passed to cpuMs. Some measurements need to read the process's CPU time at chosen points and take differences themselves. Without that, every such call site has to repeat the clock_gettime conversion.

Right now cpuMs keeps its clock reading in a private lambda. The lambda calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds. cpuMs reads it before and after the step and returns the difference. Because the lambda is local, no other code can take a reading. So a measurement that cannot be wrapped in one std::function has no way to count CPU time across all threads of the process. It would have to copy the conversion, and copies tend to drift.

I'll lift the lambda into a free inline function, processCpuMs, with the same conversion. cpuMs then calls it twice, so its result stays the same. Making it a plain function, rather than adding a second callable-based variant, lets callers mark start and end points wherever they like. It still counts every thread of the process, and the comment should say so. The other benchmarks that need raw readings probably still need to be changed to use it.